The log viewer is meant to show a long, growing log in a text box. Today the only way to change that text is to set all of it again, or to go through the editing path. That path counts against the maximum length and fills the undo history, and its cost grows with the size of the log. A bounded log also has no cheap way to drop its oldest lines and leave a note that it did so. What is wanted is a text box that can grow at the end and trim at the start, at a cost that does not depend on how much text it holds. A reader scrolled to the bottom should stay at the bottom, and a reader looking elsewhere should stay on the text they were reading. This matters for a viewer that takes 100,000 lines while it is open.

Right now SetText replaces everything and ends by emitting text_changed, so feeding a log through it lays the whole text out again on every message. Inserting at the caret is the editing path, which probably honours the maximum length and records history, and neither makes sense for a log. I want two operations. AppendText inserts raw at End(), clips at the first line break when the box is single-line, and returns early on empty text. Before inserting it checks whether the view was at MaxVerticalPosition(). After UpdateRanges() it pins the view there again if it was, so a reader at the bottom keeps following the log. The claim that only the touched lines get laid out depends on InsertRaw and MarkStale being incremental, and I still need to check that.

ReplaceFirstLines turns the first count lines into one line that holds no break. It clamps count to the range 0 to LineCount(), with 0 meaning insert a new first line. The bookkeeping is done by hand. length_ loses the characters of the removed lines and count − 1 breaks; when count is 0 that term adds a break instead. length_ then gains the new line. total_rows_ drops the removed rows and adds the rows of the new first line.

Caret and anchor that sat in the removed lines collapse to the start. Anything after them moves up by count − 1 lines. The history is cleared because its positions no longer hold. The vertical position is shifted by the difference in rows and floored at zero, so the reader stays on the same text. The lit caret rectangle is recomputed and EmitIfChanged fires once.

Tests should pin down length_ and total_rows_ for count values of 0, 1, many and more than LineCount(), and a caret inside and after the dropped range. The benchmark should check that a follower stays at the end and that append time stays flat as the log grows.